The command-line tool has no way to store or remove the mail relay password. A user has to open the window to enter it, which is awkward on a server or in a script. We want commands that store the password in the system's credential store, either typed at the terminal without being shown or taken from one line of standard input, and that remove it again. When printing a result fails, for example because of a closed pipe or a full disk, the tool should also say why on standard error instead of failing silently.

On Linux, the console layer can only write. WriteAll pushes the bytes with fwrite, flushes, and returns a bool, so when the write fails the caller learns only that it failed. The reason is lost, and the FILE keeps its error flag. Reading is not supported at all. The new set-password command needs one line that is a secret, and the program's output helper needs a reason it can put after "cannot write to standard output:".

For the reason, I capture errno in WriteAll. I clear errno first, do the write and the flush, and on failure store strerror(errno) in a file-level string. If errno is still zero, I store "the stream is closed". StandardStreamError returns that string. I also call clearerr on the stream so that a later write really is attempted again instead of failing on a flag left over from earlier. The Windows side gets its own mapping to the same kind of English wording, so callers stay platform-neutral.

For reading, ReadSecretLine has two paths. With --stdin it reads from STDIN_FILENO. Otherwise it opens /dev/tty and does not use stdin. That way the prompt and the typing go to the user even when standard output is redirected, and a missing terminal gives Unavailable with a hint that points at --stdin. I read one byte at a time with read(2) rather than through stdio. That way no buffer holds the password, and nothing after the line is taken from the input. I retry on EINTR. Bytes beyond `capacity` are still consumed up to the newline, then the buffer is wiped and TooLong is returned. The caller gets a clear error and nothing is left on the terminal to be read later. A trailing CR is stripped so that CRLF input works. End of input with no bytes means Ended, which covers both Ctrl-D and empty input. On every failure path I wipe the buffer through a volatile pointer so the compiler cannot drop the stores.

On the terminal I clear ECHO, ECHOE and ECHOK but set ECHONL and ICANON. The line still arrives whole, and the newline is still echoed so the cursor moves on. If the user ends with Ctrl-D before typing anything there is no newline, so I write one myself. I use TCSAFLUSH for the change so that anything typed ahead is not read as the password.

The risk is an interrupt arriving while echo is off, which would leave the user's shell silent. Before changing the mode I save the old termios and the descriptor in globals. I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restores the settings, resets the signal to default and re-raises it, so the exit status still reflects the signal. Afterwards I put back the previous handlers, clear the global and close the descriptor. I chose sigaction with a saved previous action over a plain signal() swap so that whatever was installed before comes back exactly.

The header needs the SecretLine enum, the declaration of StandardStreamError, and cstddef. The program file needs the two commands, Print reporting the stream error, and the new exit status 6. Tests should cover these cases: an LF line and a CRLF line from a pipe; empty input giving Ended; a line over capacity giving TooLong, with the rest of the line consumed and the next line left unread; writing to a closed pipe giving "Broken pipe" through StandardStreamError, with a second write after that being attempted again; and no controlling terminal giving Unavailable with the --stdin hint.